When a guide bubble from the onboarding tour is on screen and an application-modal box opens, the bubble stays on top of it. This happens with a "Save changes?" message box or any other dialog. The bubble covers the box the user has to answer, and tour ticks can keep putting bubbles up while the box is open. The bubble should step aside while any application-modal box is visible. When the box closes, the same bubble should come back. Stepping aside must not count as the user having seen or closed that guide.

The tour already waits for some modal dialogs. There is an existing test, ModalDialogHoldsTheTourAndTheStopButtonEndsIt, so some check for a modal probably exists. It does not cover a bubble that is already shown when a modal box appears. KvGuideDialog stays visible over the new box, and I should also check whether the tour's attempt path still shows bubbles while a modal is active. A bubble that is already up needs to react to the modal appearing and to it disappearing, not only at the next tour tick. So I want to watch for an application-modal widget becoming visible and hidden. Application focus or activeModalWidget changes, or an event filter on show and hide, probably give me that. On show I hide the bubble. On hide I bring back the same instance.

Giving way must not go through the close path, because that path probably writes Warnings/GuideDialogShown-<id> to QSettings. Hiding is separate from finishing a guide. The tick-driven attempts also need the same "an app-modal widget is visible" check, so they show nothing while the box is up.

The test starts the tour and waits until the welcome bubble shows. It then runs two rounds, one with a QMessageBox and one with a plain QDialog, both set to ApplicationModal. In each round it checks that the bubble is gone as soon as show() returns. It checks that 12 ticks show nothing. After hide() and processEvents it checks that the identical bubble pointer is visible again. At the end it checks that the welcome shown-flag is still false.